A pass has several faults. If settings.txt or rusletters.txt is saved as UTF-8 (as Notepad does by default), it is read in the locale encoding and comes out garbled. XML entities such as &amp; in NAME or ARTIST reach the meta and RDS files as raw text. Without a usable OUTXMLENC, the copy is written in the locale encoding while its declaration still names another encoding. An output path set to an input file overwrites that input. Two passes started at once can race on the same files. Each of these should be handled correctly.

Today plan_pass reads settings.txt through load_settings(path) and rusletters.txt through read_text_file with a null codec. Without a byte-order mark, both fall back to the locale encoding. On a Windows machine with a cp1251 locale, a settings or letters file saved as UTF-8 without a BOM therefore decodes into mojibake. The letters table then stops matching, and any Cyrillic value in the settings is wrong. I want configuration files read through read_config_file with the locale codec passed in explicitly. That function reads bytes that are valid UTF-8 as UTF-8 and anything else in the locale codec. load_settings gets the same codec parameter, so the configuration checker has to pass it as well. I prefer this to asking users to add a BOM, because the failure gives them no hint of the cause.

The title and artist come from extract on NAME and ARTIST and are used exactly as they appear in the XML. A name like "Simon &amp; Garfunkel" is written literally into the meta and RDS outputs, and it also goes through transliteration. Wrapping both extractions in decode_xml_text fixes this. The preview in the configuration checker must do the same, or it will show something other than what a pass writes.

The copy is currently produced by rewrite_encoding(document, documentEncoding, copyEncoding). It is written with copyCodec, which is null for an empty or unknown OUTXMLENC, so write_text_file falls back to the locale encoding. The declaration, however, is rewritten from the configured names. The fix is to take the declaration from the codec that will actually be used. When copyCodec is set, the declaration uses copyCodec and the trimmed copyEncoding. Otherwise it uses the locale codec and locale_encoding_name(). Leaving the declaration alone when the name is unusable would still produce a file that lies about itself.

Nothing stops an output path from naming an input. A typo that points META at settings.txt would destroy the configuration. I plan to give each PlannedOutput the list of inputs it must not replace, and to have write_outputs refuse with that output's cantCreate outcome before opening the file. The comparison has to go through same_file, not string equality, because relative paths, case and links can name one file in different ways. Every output is checked against settings.txt and rusletters.txt, and meta and RDS are also checked against the document. I leave the document off the copy's list, since the document has been fully read and the copy is its rewrite. Because the check runs per output in order, an earlier output may already be written when a later one is refused. That is the same as any other mid-pass failure.

Concurrent passes, for example a timer and a manual run, can interleave reads and truncating writes. run_pass should hold a PassLock keyed on the folder's settings.txt, waiting up to passLockWaitMs, for the whole plan-and-write. I still need to check what PassLock does when the wait runs out, and whether that case should yield a distinct outcome rather than carrying on.

Tests should cover several cases. A BOM-less UTF-8 settings file and letters file should be read correctly under a non-UTF-8 locale codec, while invalid UTF-8 falls back to that codec. An ampersand entity in NAME should appear decoded in the meta text. An empty OUTXMLENC should produce a copy whose declaration names the locale encoding and whose bytes match it. An output path equal to settings.txt, or to the document for meta, should return the matching CantCreate outcome and leave the input byte-for-byte unchanged. A second pass should wait on the lock rather than run alongside the first.